Today the ICMP echo layer is a single class that switches on socket kind internally, so tests and the measuring tool have to build it by kind. Split it into separate datagram and raw layers, but keep a simple way to get an echo layer for a given socket kind. That way callers, tests and the benchmark keep working without knowing the concrete types.

Right now the header declares Load, Echo, Kind, ReceiveDrops and FindWorkingKind. The implementation keeps a never-freed SocketEchoLayer built from the working kind. Kind() asks that object for its kind, and ReceiveDrops calls it through the SocketEchoLayer pointer it already has. Once SocketEchoLayer splits into DatagramEchoLayer and RawEchoLayer, the cached pointer can only be an EchoLayer. So I keep the kind next to it in a small holder, and Kind() reads that instead of asking the layer. ReceiveDrops returns 0 when no kind works; the header comment should now say so.

I also want one public factory, MakeEcho(kind), returning a unique_ptr<EchoLayer>. Raw gives a RawEchoLayer and anything else a DatagramEchoLayer. The cached layer uses it and releases the pointer, since it must never be freed while probe threads may outlive main. Tests and the benchmark use it too, in place of constructing SocketEchoLayer by kind. The header gains <memory>, and its includes move from probe/ to icmp/. The parameterised kind tests should still pass over both kinds when built through MakeEcho.